When a saved grid layout is applied to a DBGrid that already holds data, the result is wrong in two situations. One is a grid that had a layout applied before. The other is a grid loaded as part of its form. In both, the grid should end up out of the loading state, grouped the way the layout says, and its rows reloaded with group nodes. Today that does not reliably happen.

Assigning a TcvDBGridLayout to a TcvDBGrid probably works for a fresh grid. It seems to go wrong when the target was already loaded. A grid created under TComponentLoading is in the csLoading state. Assign likely defers regrouping while that flag is set, or leaves the flag set after streaming the layout bytes in. A grid that already received a layout probably keeps its old group and column state, so a second Assign changes the columns without regrouping or refetching rows. The fix in the grid code, which still needs a look, should make Assign enter and leave loading itself. It should then rebuild grouping from the stored columns and reload the data every time, instead of relying on whatever state the grid was in. A special case for each of the two paths would be the wrong fix.

The test builds a source grid, sets group index 0 on column 2, and copies it into a layout. It then checks both target kinds in one table-driven test. After Assign, each target must not contain csLoading. It must have GroupColumnCount of 1 and Count of 5, and its first item must be a group node. That rules out a stale row list and a grouping that was never applied. Each target is deleted inside the loop so both cases can reuse the name "Target".